In the load order window, a mod folder whose name starts with a dot looks like any other entry, yet Play skips it. Users get no sign that it will never be applied. The row should say so plainly, and Refresh should pick up folders newly made on disk.

Column 4 of draw_row shows "wins N, loses M" only when the row is marked and has at least one win or loss. It shows nothing else. A dot-prefixed entry therefore looks ordinary, even though Play skips names that start with a dot. I plan to check the entry name first. If it is non-empty and its first character is '.', I print "never applied" with TextDisabled, which dims it. Otherwise the existing wins/losses branch runs unchanged. Putting the check first matters: a hidden entry must never show win counts, since those would mislead. The empty-name guard keeps the character check from reading past the end.

The test extends the existing whole-window case. It creates mods/G/P/.hidden on disk and clicks "Refresh##load order". It then expects ".hidden" and "never applied" to appear, and expects "indexing..." to reappear. That pins down two things: Refresh reads the disk again, and it restarts indexing rather than reusing the old results.